The install engine drives the download page's widgets directly. It clears and fills list rows, sets cells, starts and stops timers, hides the status line, enables wizard buttons and moves to the next page. It also reads the package list back out of the table's cells. Because of this, the console front end has to carry a pile of empty stubs. Package bookkeeping also depends on what a list control happens to hold. The engine should instead report what the run is doing: the plan, package changes, log lines, the steps and how the run ended. Each front end then decides how to show it.

Today `InstallEngine` holds a `DownloadPage&` and speaks in widget terms. `StartInstall` calls `ClearRows`, `InsertRow` and `SetCell` with a running row counter, then `SetWizardButtons(kWizardNone)`. The worker calls `StartTimer(kProgressTimer, 150)`, later stops both timers, calls `ShowStatusLine(false)`, re-enables Next, and finally `GoToNextPage`. Worse, `VerifyPresentPackages` and `DownloadAll` loop over `RowCount()` and `CellText(row, 0)` to learn which packages belong to the run. The failed-file filter copies `page_.Rows()` for the same reason. The table is the engine's only record of its own plan. The console front end shows the cost: it implements ten no-op overrides just to satisfy `IInstallFrontEnd`.

I want the engine to report events and keep its own state. It will take an `IInstallEvents&` and wrap it in a journal member that holds the package rows and forwards the events. The engine then calls `Log`, `ShowPlan`, `UpdatePackage`, `BeginStep`/`EndStep` for Download, Configuration and Registration, and `EndRun` with an outcome. Alongside the rows, the engine keeps `packageNames_` in plan order. Loops and the "is this name in the run" test use that list, not cell text. The outcome is `Installed` when `FailedFiles()` is empty and `PackagesFailed` otherwise, so a front end can map it to an exit code or a page change without guessing.

I could have kept `IInstallFrontEnd` and just trimmed it. But the timers, buttons and wait dialog are decisions about presentation, and they belong to whoever renders. So the page keeps its own timer ids, and the wait dialog calls leave the interface. `RunSetupPrograms` no longer needs the setup options it took before, which carried the front end's wait-dialog handling. Progress ticking also moves into the engine as `TickProgress`. It snapshots the tasks, runs `ApplyProgressTick` on a copy of the journal's rows, and sends `UpdatePackage` only for rows that differ. A timer-driven UI stays cheap, and the console gets the same data. `AnimateLog` and `Log` become thin engine entry points so the page does not reach into the journal.

The edge cases are about keeping indices aligned. Entries skipped because `haveexistsdown` is N and the directory exists never enter `packages` or `packageNames_`. A repeated file name is skipped once its task has a name. Both lists are appended together, so index `i` of `packageNames_` matches index `i` of `Packages()`. `VerifyPresentPackages` relies on that when it rewrites the size column. Extraction and setup failures still count only for names in the run, as before. Task lookup goes through `downloads_.Task(name)` instead of indexing the map directly.

Other code has to follow. `CPage3` implements `IInstallEvents`, passes `*this` to the engine, and renders rows from `PlanShown`/`PackageChanged`. It probably starts and stops its timers on the step events and moves on at `RunEnded`. Its `Tick` and activity timer go through `engine_`, guarded for a null engine. `ConsoleFrontEnd` drops its stubs for the new callbacks. The download-page and front-end headers it included need checking for other users before they go.

A test should use a recording `IInstallEvents`. It should pin that the plan shown excludes skipped and duplicate entries, and that steps begin and end in order: Download, Configuration, Registration. The run should end with `PackagesFailed` when a download fails and `Installed` otherwise. A mismatched digest should produce a `PackageChanged` for the right index, and a progress tick should report only rows whose text changed.